Importing a text log that has no line breaks (or a very long single line) makes the import keep reading and buffering the file until memory runs out. It should instead stop with a clear error giving the line number and a size limit, so a bad file cannot exhaust memory.

In TextImportJob::work, when the scan finds no complete line in the buffered data, and we are not at EOF, it calls readMore() and tries again. Nothing bounds how much gets buffered from m_pendingPos onward. A file with no newline at all therefore gets read in kBlockBytes blocks and appended indefinitely. A stray '\r' at the end of a block also counts as an incomplete line, so the same path applies there. I'll add a ceiling on the pending length, kLongestLine at 16 MB. That is far beyond any real log line but still small enough to keep memory in check. The check goes right before readMore(). If size - m_pendingPos exceeds the ceiling, I call post() first, so rows already parsed are delivered, as on the readMore failure path. Then I call fail() with a message naming line m_lineNumber + 1 and the limit in MB.

Checking only before a further read means a final unterminated line at EOF is still accepted whatever its length. The check may also only trigger slightly past the limit, since growth is block by block. Tests should cover two cases. A newline-free file larger than 16 MB should fail with that message and not grow without bound. A file whose longest line stays under the limit should still import normally.